The file-chooser abstraction can only pick a file to open, so nothing in the app can ask the user where to write a file. Features that need to save something to disk, such as themes, need a save dialog. Test choosers should keep working without extra code.

Right now FileChooser has a single pure virtual, openFile, which returns the chosen path or nothing when the user cancels. DialogFileChooser implements it over the platform open dialog. Nothing offers a save path, and features that write files need one. I'll add a saveFile entry point with the same shape: parent, title, folder and filter in, an optional QString out. That way callers treat cancel the same way for both. In DialogFileChooser it wraps QFileDialog::getSaveFileName and maps an empty string to nullopt, just as openFile does.

I'm giving saveFile a default body that returns nullopt rather than making it pure virtual. Existing choosers, probably including fakes in tests, then keep compiling and simply behave as if the user cancelled. A test can pin this down: a chooser that overrides only openFile must report cancel from saveFile. The dialog override needs its own definition next to openFile.